When the serial port fails to open, the message box can be misleading or unreadable. An unknown failure shows the operating system's terse English text. A rejected line setup gives only a generic code text. The port name is taken straight from the settings and echoed in full, so a name that is huge or contains line breaks produces an enormous or broken dialog. I want every open failure explained in Russian, naming the port. The name shown should be kept to one line and a sensible length, so the user gets an honest, readable reason.

Today `TECUComPort::Open` passes the raw `path` into `ClassifyOpenFailure`, and every message built there embeds it with `arg(path)`. `ClassifyOpenFailure` already gives Russian text for a missing device, a denied one and a path that is not a serial port. Its fallback case, though, returns `errorText`, which is `m_port.errorString()`: English system wording that tells the user little. When `setBaudRate`/line setup is refused, the failure detail is just `EComPort::CodeText(EComPort::SetStateFailed)`, and it does not say which port was involved.

The port name comes from the settings and can be anything. If it contains `\r` or `\n`, the message box text is split, and a line can appear that looks like part of our own message. A name of a megabyte makes the dialog layout slow and useless. So before a name enters any message, I want one function that makes it displayable. I'll add `PortNameForDisplay`, a free function next to `EComPort` so other code can use it too. The CLI echoes user input and the port wrapper's `reportOpenFailure` prints `m_portName`, and both probably want the same treatment.

The function escapes `\n`, `\r` and `\t` as their backslash forms. It renders other C0 controls, DEL, the C1 range 0x80–0x9F and the line/paragraph separators U+2028/U+2029 as `\x` plus hex, padded to two digits. It stops after 200 output characters and appends an ellipsis. The cap counts output, not input, so escapes also eat into the budget, and the result cannot grow beyond roughly the cap plus one escape. I reserve the smaller of the input size and the cap, plus a little slack, so a 1 MB input does not allocate a megabyte.

In `Open` I pass the display form of the name as the `path` argument to `ClassifyOpenFailure`. That function only uses `path` to format text, so this is enough. The `QFileInfo` checks and `LooksLikeSerialDevice` keep using the real path, because they have to touch the file. For the fallback case I replace the system text with "Система не дала открыть %1 (ошибка порта %2)", using the `QSerialPort::SerialPortError` number. The number still helps whoever reads a report, without putting English in front of the user. I keep the `errorText` parameter, marked `Q_UNUSED`, because `LooksLikeSerialDevice` still consumes that text and the classifier's signature is exercised by tests. The settings failure becomes a sentence naming the port and the expected line setup of 9600 baud, 8N1.

The caller that assembles the dialog needs a matching fix. For a serial port it currently always says "Возможно порт занят другой программой", even for a missing device. It should say that only for `OpenFailure::Busy` or when there is no detail, and otherwise print the detail alone. It should also run `m_portName` through the same display function.

Tests should pin several behaviours. The "other" classification row should expect the Russian sentence with `OpenError`'s number instead of the old raw text. The open-failure cases should check that a missing device produces its "не найдено" sentence and no mention of a busy port, while a held port still reads as busy. A new case should open a 1 MB name and a name containing `\r\n` and DEL. It should assert that the dialog text holds the truncated prefix and the escaped `\r\n` and `\x7f` forms, not the raw characters.